Every caller that parses heap-on-node data goes through a single entry point that takes a row-vector pointer and two positional booleans, so `false, false` and `true, true` are easy to get wrong. Property-context parsing and table-context parsing should read as two distinct operations, with named options.

In ReadAttachment, both calls go through ParseHeapOnNode with a null rows pointer and `false, false` for the two booleans. The first call parses the attachment object's own properties with the object's block map. The second parses an attached message's bytes with no block map. Neither wants table rows, and neither wants a headers-only parse. The bare booleans say nothing at the call site, and they invite the swap the table path needs, where both are true.

I'll split the entry point. Property contexts get ParsePropertyContextData, taking context, bytes, bag, subnodes and an optional block map, with options defaulting to a full parse. Tables get ParseTableContextData. Here I only drop the nullptr rows argument and the two falses, and keep `&object.blocks` and nullptr as they are. Other callers change along the same lines: the benchmarks, the fuzzers, the recovery scanners, LoadItemRow and ReadSubnodeTable. The tests should check that attachment data and attached-message properties come out the same as before, including which properties are kept.